Several places repeat the same small pieces of sound-format handling: widening unsigned 8-bit PCM to signed 16-bit, testing whether a WAV or stream format is PCM (including the extensible form), and building a PCM format record. Each copy has its own spelling of the same rule, which invites drift. The rule should live in one shared place that every reader and encoder uses.

In PcmSource::ReadBlock the 8-bit branch subtracts 128 from the transfer byte and multiplies by 256, casting to int16_t. The MP3 encoder job and the WAV capture stream do the same arithmetic with slightly different casts. The WAV file reader and the sound stream reader each keep a private copy of the PCM sub-format GUID and their own IsPcm test, and PcmFormat sits in the WAV file code. None of these copies is wrong today, but they are copies. I want one place to hold the conversion, so a later fix to any of them cannot miss the others.

For this file the change is small: include the shared wave-format header and call WidenPcm8 on each transfer byte. The 16-bit branch stays as it is. The shared helper has to give back exactly (byte − 128) × 256 as int16_t. A test should check bytes 0, 128 and 255 map to −32768, 0 and 32512, and that ReadBlock's 8-bit output does not change.